Command-line execution keeps shared state behind plain standard mutexes: the input lock and its password, and the per-window message target lists. Nothing says which data each mutex guards, so the compiler cannot catch an unguarded read or write, and lock order lives only in people's heads. We want these locks and their data declared so thread-safety analysis checks every access, with lock order noted beside each lock, and behaviour unchanged. The send-to-server call should also take its arguments in the same order as the project's other send helpers.

Today this file has two lock pairs. g_lock_mutex covers g_locked and g_lock_password. SetInputLock writes both, InputLocked reads the flag, and PassInputLock copies the password under the lock, drops the lock to ask the user, then takes it again to clear the flag. g_targets_mutex covers g_targets, a map keyed by window id. SetMessageTargets holds it while calling WindowTable::Get().FindById to prune lists of windows that are gone, so the window table lock is taken inside it. The file also locks slot->mutex to read secure_key and dcc_own_nick. All of this uses std::mutex with std::lock_guard, and nothing ties a variable to its mutex.

The problem is that Clang's thread-safety analysis cannot reason about std::mutex, because the standard library type carries no capability annotations. So I switch to platform::Mutex and platform::MutexLock, which I take to be the project's annotated wrapper and scoped lock. Then I mark g_locked, g_lock_password and g_targets with VANTA_GUARDED_BY. I could leave std::mutex in place and only add comments, but a comment does not stop anyone touching g_targets without the lock, and the compiler check does. Other files are moving the same way, including the window slot's mutex. So slot->mutex is probably a platform::Mutex now, and locking it with platform::MutexLock keeps the analysis aware of it here too.

Lock order is the part the annotations do not capture, so I write it next to each lock. g_lock_mutex is a leaf, and it must stay released while the password prompt runs. That prompt blocks on the user, and holding the lock there would stall every InputLocked caller. g_targets_mutex is only ever taken with the window table lock inside it, through FindById. MessageTargets and SetMessageTargets already call Slot before locking, so the slot lookup does not nest. I keep that order exactly as it is and change no logic. The early return inside the first locked block of PassInputLock still has to release the lock, and a scoped lock does that, just as lock_guard did.

The send helper changes as well. The away-return path calls sessions::SendToServer("AWAY\r\n", server_window) with the text first. Other files are moving to sessions::Send with the server first, and one file drops its own local Send(server, text) wrapper that did nothing but reorder the arguments. Here the call becomes sessions::Send(server_window, "AWAY\r\n"). Same text, same window, new argument order. I should check that no other callers in this file still use the old name. I also need to confirm that the return value, which the old call ignored, is still fine to ignore.

With the last use of std::mutex gone, the <mutex> include can go. The platform mutex header probably already arrives through one of the existing includes, since other files name it directly. If the build complains, I add it explicitly.

For tests, the behaviour should not change, so existing tests are the main guard. The input lock needs covering end to end. Setting it with a password cuts that password to 99 characters. InputLocked reports it. A correct answer unlocks, and a wrong or missing one does not. For message targets, setting a list for one window and reading it back should match. Setting a list after another window has closed should drop that window's entry. Returning from away should send exactly one AWAY line to the server window. Finally, building with thread-safety warnings on should pass cleanly for this file.